Building a folder's full path from the table means walking every parent up to its start folder. For folders deep in a large tree, that repeated walk is slow. Paths should be built quickly no matter how deep the folder is, without giving up much memory.

Right now fillFolderPath walks from the folder up through each parent, copying each name backwards into the buffer, until it reaches a folder with no parent. Every call pays for the full depth, and deep trees ask for paths over and over. Caching every folder's path would cost about as much memory as all the paths put together, so I'll keep only some of them. A folder counts as a waypoint when its pathLength and its parent's pathLength fall in different multiples of a fixed byte spacing. That way any walk ends within about one spacing of a kept path, and the kept strings stay a small share of the folders' names.

fillFolderPath is const and may be called from several threads, so the map and a mutex go in as mutable members. The lock is taken only at waypoints, not on every step. When the walk reaches a known waypoint it copies that stored path and stops. If instead it passes waypoints that are not yet stored, it remembers the first one it met. After the walk, that waypoint's path is the first pathLength bytes starting at end, and I store it with try_emplace so that two threads racing to add it do no harm. Root folders never qualify because they have no parent. A test should check that paths built with and without stored waypoints match byte for byte, including the case where a separator is left out under a file-system root.